When the `render` command turns a DXF drawing into a PNG, every line comes out black, solid and thin. Layer settings are ignored: a red layer is drawn black, a dashed line type is drawn as a continuous stroke, and a layer that has been switched off still appears. The pictures should match what the drawing says. Lines should take their colour and line type from their layer whenever the entity asks for it, hidden layers should draw nothing, and colour 7 should contrast with the white paper. A test should lock this behaviour in.

Today `CDrawingRedraw::SetupGraphic` starts every graphic from a fixed `DbPen{0, DB_PS_SOLID, 0}`. Its comment says the graphic's pen records are drawn black, solid and thin until the pen tables become part of the library. Only a highlight style of the pass can change that pen. So the layer's colour and line type never reach the device, and each rendered drawing is monochrome and continuous.

I want `SetupGraphic` to resolve a real pen. It reads the graphic's pen record from the application's pen table, if there is one, to get colour, line style and scale. Wherever the record says by-layer, or there is no record, the colour and line style come from `LayerGetColor` and `LayerGetType` on the graphic's layer. The line style index then looks up a `LineStyleStruct` through `LineStyleGetHandle`. The highlight override stays on top. Graphics in a row nearly always share a pen and a layer, so I cache the result keyed on both. `pen_key_` starts at all ones, so the first graphic always resolves. Pen width is read but not used yet, because widths depend on the pen tables' scale systems, and I leave that for later rather than guess at it. A scale is accepted only if it is finite and positive. Otherwise it stays 1.

Colour values need translating to the 0x00BBGGRR form the device takes. A value whose high byte is zero is already RGB. 0xFF000000 plus an index is a palette colour and goes through the application's named-colour table. Index 7 is special: it becomes black or white depending on how light the background is, judged by the sum of its three channels against 3×128. Any other special value becomes black. The render session has to tell the viewport it is drawing on white paper, otherwise colour 7 would turn out white on white. That is why `ViewportSetBackgroundColor(vp, 0x00FFFFFF)` goes into the session setup. Two things still need a look: that the dash pattern in `resolved_style_` is really applied where lines are drawn, and that a layer marked off by a negative colour is skipped entirely. Drawing it in some fallback colour would be wrong.

The test builds a small DXF by hand. It has a DASHED line type (dash 10, gap 10, pattern length 20) and three layers: Red with colour 1, Off with colour −3, and Dashed with colour 7 using DASHED. Each layer carries one horizontal 100-unit line at a different height. The file is rendered at 200×200 and the PNG is read back.

The test then checks several things. The bottom third of the picture holds more than 100 strongly red pixels, and fewer non-red inked pixels than red ones, since anti-aliased edges blend into the paper. The middle third has no ink at all. Its fullest row in the bottom third is a single run. The fullest row in the top third splits into 4 to 6 runs, which is what 10-on, 10-off dashes over 100 units should give, with some slack for the ends.